The example data files in the examples directory are never checked by the test suite, so one could stop loading or load with the wrong number of values and nobody would notice. Each bundled sample should open cleanly and produce the expected series length.

The QdxFile tests cover saving, permissions and hostile input, but nothing opens the sample files we ship under examples. I want a test that loops over them: welding_fume_6.qdx, solvent_near_loq_20.qdx and dust_2000.qdx, expecting 6, 20 and 2000 values. For each one it builds a fresh AnalysisState and ScriptedHost, calls QdxOpenPath with a path built from QDX_SOURCE_DIR, and checks s.SampleSize. The files probably still need to be added or checked, and the build has to define QDX_SOURCE_DIR for the test target, which I still need to look at.

I use a small table inside one test rather than three near-identical tests, because each file needs only a name and a count. A fresh state and host per case stops one file's result from leaking into the next. If an open fails, host.lastText() goes into the message so the reader's refusal is visible, and the file name goes on the size check. The expected count is typed as double because SampleSize is probably a double. The counts are small integers, so exact equality is fine.